The graph-optimiser tests each spell out by hand the same PRGO_SPEC and PRGO_CFG for a small graph. That is capacity 4 of every node and edge type, the first solver, 5 iterations, lambda 1e-3 with factor 10. Copies like this drift apart, and they clutter the fixtures. I want that set-up defined once, in the shared test helper header, and used by every test that needs it.

Right now the PairGraph fixture zeroes a PRGO_SPEC and sets every node and edge slot to {4, 100, 0} and nSolverMask to 1. It then zeroes a PRGO_CFG and sets nMaxIter to 5, fInitLambda to 1e-3 and fLambdaFactor to 10.0. Other graph tests probably repeat the same block. The shared test header already holds nodeInfo and the Jacobian check, so an inline function there that fills both structs through pointers fits. I prefer that to a fixture base class: callers still declare their own spec and cfg, still call PRGO_BufferSize themselves, and can tweak a field after the call.

The helper memsets each struct before assigning, so fields it does not name stay zero, as they do now. The header then needs memset's declaration, which it may already pull in; that needs a check. PairGraph must include the header and call prgotest::smallGraphSetup in place of the inline block. I will look for any other copies to replace as well. The existing tests should pass unchanged, which is the check that the values match exactly.